The main window's two range commands ("Húzások száma", for the main ticket and for the database) should open the range dialog, but they should only be usable when a draw database is loaded. Without one, they should be disabled and their tooltip should say the draw list is missing. Choosing a new main-ticket range should throw away the main ticket's old statistics and show the counts for the new range right away, without a separate step.

Right now only the statistics window's own tartomanyKerve signal opens the THuzSzama dialog. It does this through a lambda that gives up when there is no dialog or no loaded database. The menu actions "Hzsokszma1" and "Hzsokszma2" are not wired here, and their enabled state does not follow the database. I'll move the dialog logic into a helper that reports whether it was cancelled, so the signal and both actions share it. A second helper sets enabled, tooltip and status tip from draws().AdatbazisBetoltve. It runs at hookup, on HuzasokVezerlo::betoltve, and on lezaras. For lezaras I defer the refresh with a queued invoke, because that signal fires before the table is gone. For the main ticket, if the dialog is accepted and the window is hidden and idle, I call StatisztikaKeszites(1). The stale results are dropped by the window when it hears of the new range from the controller, so the action handler does not drop them itself.

The existing test ends by calling A1MasolatTorles directly, which no longer reflects how this happens. It should instead check that both actions are enabled and that a result for 1 exists. Then it sets the first draw to 2, calls TartomanyokModositva(1), and expects result 1 to be gone. Once the work finishes it expects form tag 2 and the header "Tartomány: 2. - 3. húzások alapján 2 számsor, 10 szám". It also checks that the ascending order is kept and that number 2, which never came in the range, reports the range's length, 2.